The configuration fetcher ignores the "version" member of the server's metadata. The version of the configuration that actually runs is therefore never known to the tunnel. It cannot be reported or stored after a self-heal reload. We want that version read and carried along with the other fetched metadata.

Today readMeta pulls several members out of the meta object and puts them on the fetched record: price_month, currency, pull_interval_seconds, expires_at_unix and, judging by the struct, configEpoch. It also sets deviceRemoved and the control-plane fallbacks on the reply. A "version" member is skipped entirely. The self-heal path wants reports and stored metadata to follow the version that is running after a reload from, say, 1 to 7. So the value has to come in through the fetcher. I'll add an optional configVersion to the fetched struct and fill it with the same integral(member(...)) helper used for pull_interval_seconds. That way a missing or non-integer value probably yields nullopt rather than a bogus number, and no new parsing logic is needed.

Other things have to change too. The caller that reloads needs a look, so that it writes the version into the cached subscription meta and leaves the other members as the app wrote them. Event reporting needs the same look. A test should serve meta with version 7 over a store holding version 1. It should check that every later report says 7 and that the stored meta says 7, while pull_interval_seconds and tier_0_apps keep their values.